When the web remote listens on every interface, the startup message gives only one address, picked as the first non-loopback IPv4 one. If that is the wrong network, or there is none, and the wildcard itself is printed, nobody can use the remote. Every address the remote can be reached at should be listed.

Today `AddressForOthers` turns "0.0.0.0" or "::" into the first non-loopback IPv4 interface address. If it finds none, it keeps the wildcard as given. `reachableAt` holds that one string, and `Reach()` builds a single line around `RemoteUrl()`. On a machine with both wired and wireless, or only IPv6, the one address it picks may be unreachable, or the URL may read "0.0.0.0". I want `reachableAt` to be a list, filled by a helper that returns every address that is up, with the machine's own loopback last. A specific host should come back unchanged as the only entry.

`RemoteUrl` takes an index that defaults to 0, so `Controllers::RemoteUrl()` and other existing callers keep the first address. `Reach()` returns lines: the first line stays as it is now. When there is a token, it adds an "also on" line for each further address. Without a token the remote is for this machine only, so one line is enough. `Controllers::Start` has to append every line. A test should check that a specific host yields just itself, and that a wildcard never appears in what is said. It should also check that the loopback address comes last, that there is one line per address, and that the token URL is among the lines.